Every gallery and screenshot test carries its own copy of the code that reads an environment variable and writes a picture as a PNG, and the copies have drifted apart. I want one shared way to do this, so all these tests treat paths, folders and write failures alike and new tests can reuse it.

Today `galleryFile()` in the GlobalButtonsGallery test reads QZ61_PAGES_GALLERY_PNG. It takes any non-empty path, relative or not. The test then deletes the file, opens a FileOutputStream, asserts that it opened, writes with PNGImageFormat, flushes and prints "gallery:". The ControlGallery copy is almost the same but accepts only absolute paths. The zone page and zone editor tests create their folder first and print "picture:". The page window test takes any non-empty folder and creates none. The shell helper never checks whether the stream opened or the write worked. These differences come from copying, not design.

Rather than fix each copy by hand, I'll put three helpers in the support folder. One turns a variable into a single file path, one writes a picture to a given file, and one writes a named file into the folder a variable names. Every test then calls them. I want one rule for relative paths, probably absolute-only as most copies have it. That means QZ61_PAGES_GALLERY_PNG may stop accepting a relative path, which is worth noting. A gtest ASSERT inside a helper only returns from the helper, so failures must still mark the test as failed. To test it: with the variable unset, nothing is written; with it set, a PNG of the expected size appears.